Starting up with a large library is slow because reading the saved list files back takes too long. Those files can reach tens of megabytes, and each one should be read in a single pass so that start-up is not held up by file reading.

Today ReadProgramFile opens the file through DeviceFileSystem and returns file.ReadToEnd(), or an empty string if that yields nothing. I can't assume ReadToEnd knows the final size up front. For a file of tens of megabytes it probably grows its buffer step by step and copies as it goes. That cost shows up on every start-up in sub-list mode. The start-up benchmark reads the browse play list, the browse list and the play list back.

My fix is to ask the BufferedFile for its Size first. When the size is positive, I allocate one string of that length, do one Read into it, and then shrink the string to the count Read actually returns. A short read then leaves no stray zero bytes. When Size reports zero or a negative value, which covers an empty file, an unknown size or an error, I fall back to ReadToEnd so those cases behave exactly as they do now.

A test should check three things. A large file must come back byte for byte. An empty file must still give an empty string. A file that fails to open must still give an empty string.

The benchmark also needs work, so that only the reading is timed. Building and tearing down LibraryState and PlayQueueState should happen with the timer paused.